The calibration record, the channel map (resource 980), the nominal values (resource 990) and the correction tables are read by the colour side with checks that live only inside it. The byte markers and limits they rely on are written out again in the pack tool. The pack tool cannot check a calibration block by the same rules the colour side reads it with. If the two copies drift apart, the tool can build or accept blocks the colour side refuses, or the reverse. The tool should validate calibration blocks exactly as the colour side reads them, from one shared description of their layout.

Right now the colour calibration file has its own private reader for each input. `validRecord` checks the tag-list record: the "CW:" tag, a key at byte 3, one value per channel from byte 4 within 30..70, then 0xFE and 0xFF. It also checks that the tag holds 4 + channels + 2 bytes and that there are no more than 20 channels. `readChannelMap` walks resource 980 with its parsing loop written inline. Step 2 reads the nominal values with `block.bytes(0, channels)`. `fillCalibrationTables` takes `kCorrectionTableCount * kTableBytes` bytes. All of these but the step 2 read sit in the anonymous namespace, with local `kRecordEnd`, `kListEnd` and `kRecordTag`. The pack tool's builders define their own 0xFE, 0xFF, a literal "CW:", 21 tables and 256 bytes per table. Nothing ties the two sides together. That is the need here: one layout, two unsynchronised copies, and no way for the tool to check a calibration block against the reader that will consume it.

My plan has three parts. First, move the byte layout into the shared layout header as `calibration_record`, `calibration_ids` and `channel_map`. Second, point the colour header's constants at it. Third, make the readers public in the calibration header so the pack tool can call them. The other option is a second, tool-side validator with its own reading of the format. That only adds a third copy of the rules, and the point is that there is one reader. Both sides also use 0xFE and 0xFF, but they mean different things in the two formats. In the record they end the values and then the record. In the channel map they end a record and then the whole list. So each format gets its own named constants rather than one shared pair.

The channel-map walk becomes a template, `walkChannelMap`, in the header. It calls `visit(key, map, length)` for each record. `readChannelMap` keeps only the key match, the `length >= channels` check, the in-range check on map bytes and the copy into `channelMap` when `apply` is set. I am choosing a template over a `std::function` or a callback pointer. The tool and the colour side pass different lambdas, and the walk is small enough to inline. `validRecord` becomes `validCalibrationRecord`, and two small accessors, `nominalValues` and `correctionTables`, wrap the `block.bytes` calls. That way the size rule for each resource sits in one named place.

The walk's behaviour has to stay exactly as it is now. Reading a key or a map byte past the end of a block of known size returns false. A 0xFF key returns true. The inner loop counts up while `length <= kMaxMapBytes` and stops at 0xFE. If `length` ends up greater than `kMaxMapBytes`, the walk returns true at that point and does not fail. The old loop bounded this with `kMaxCalibrationChannels`, and the new `kMaxMapBytes` is also 20, so the limit stays the same. `pos` still advances by `length + 2`. `readChannelMap` with `apply` false still returns only whether the walk ended inside the block. Step 1 still copies values from the record's value offset and resets `channelMap` to identity before the applying pass.

Other things have to change too. The colour header's `kCalibrationTag` now comes from `KESTRL_TAG_CALIBRATION`, and I need to check that this is defined where that header can see it. The resource ids and the min and max values now come from the layout constants. In the pack builders, `buildCalibrationRecord` should take the tag from `kTag`, and the channel-map and table builders should use the same names. The pack tool's block checks for calibration kinds should then call the new readers. Its tests probably need reshaping around that, and I need to look at which existing refusal cases move or change.

Tests should pin down the following:
- Records that are valid and invalid at the 30 and 70 bounds.
- A missing 0xFE or 0xFF at the end of a record.
- A record one byte short of its known size.
- Channel counts above 20.
- A channel map that ends exactly on 0xFF.
- A map that runs off the end of its block (false).
- A record with more than 20 map bytes before 0xFE, which ends the walk with true.
- Records skipped for a wrong key or an out-of-range map byte.
- Nominal and correction blocks one byte too short giving null.